The reading history now carries the trend's statistics period: peak hold, reset marker and period counters. Because of that, the trend window needs mutable access to the history just to press "Reset". Those statistics should live apart from the history, which the window should only read.

ReadingHistory::append currently feeds each level into period_. resetStatistics() restarts that accumulator and records periodResetMs_ from the last reading's time. peak(), firstOfPeriod() and periodResetMs() read it back, and clear() wipes it along with the records. This is why TrendWindow holds a non-const ReadingHistory&. I am moving all of that into a separate StatisticsPeriod that the recorder owns and updates alongside the history. TrendWindow then gets a const history plus the period, and summarizePeriod / summarizePeriodFrom take the period for peak and first index. The history keeps appended_, presumably because the period's firstIndex still needs to know how many records were pushed out, but I should check that.

This test in the history's test file checks peak hold through ReadingHistory. It can no longer compile, so I drop it here. The same guarantees belong in a test of the new period type: the peak outlives records that are pushed out, it follows the relative-dB and volt scales, it is gone after a reset, and it restarts with the next reading. The behaviour on clear also needs a decision now, since the history no longer resets the period itself. The recorder test should confirm that the period counts every reading that is kept.